The pibo store and the profile store each carry their own copy of the file header format (magic, version, record count), their own bounded file reading, and their own handling of a file that fails to load. The copies have drifted apart. I want both stores to share one definition of the header and one policy for rejected files. A damaged pibo file should then be protected from the next save the same way a damaged profile file already is, and the on-disk formats must not change.

Today the pibo header declares its own `kPiboStoreMagic` ("KPB5"), `kPiboStoreVersion` 1 and a 20-byte header: the magic, the version, a zero u16, the u32 count at offset 8, then the u64 id counter. The implementation reads the file in 1 MiB pieces, bounded by the header's count times the record size. Rejection goes through a private `rejectFile()`. The profile store repeats the magic, version and count layout with "KPR6". It also moves a rejected file aside and keeps a `rejectedFileInPlace_` flag so that a save cannot destroy the file. The two stores differ only in magic, header size and record size. So I describe each store as a shape value built on the common header, and I define the pibo header as the common size plus 8 for the id counter. That keeps it at 20 bytes.

Rejection becomes a member object built from a label and the path. Because saving has to consult that object and probably update it, `save()` and `save(error)` can no longer be const. `load()` should first forget any earlier rejection. In the constructor `path_` copies the path before `rejected_` takes it by move, and declaration order keeps that sound. Pibo files may carry trailing bytes after the last record, and those stay unread. Tests should check that encoded bytes match the old layout, that a bad header is still rejected, that the first save after a rejected load leaves the bad file recoverable, and that the profile store behaves the same as before.